The services list in the main window is a QListWidget that holds its own copy of every service name. Filling it costs time and memory in proportion to the number of records, and the copy can drift from the records it mirrors. The list should show the names straight from the record list, so a large store opens quickly and the list always matches the records. Clicking, keyboard and right-click behaviour should stay as it is.

Today ServiceList derives from QListWidget, so the window probably builds one item per record and refills them whenever the records change. That duplicates every service name and can go stale. I want a thin QAbstractListModel over the window's RecordList that reads serviceName(row) on demand and converts it with Ansi::toUnicode. Its rowCount is the record count, or 0 for a valid parent, and data answers only DisplayRole, returning nothing for a row past the end. Because the model holds a reference to m_records, I give it a refresh() that resets the model whenever the records change. Every place that used to refill the widget needs a look, so that it calls refresh() instead. ServiceList becomes a QListView with setUniformItemSizes on, so rows are measured once and not once per record. It also sets single selection and no edit triggers. I use a model instead of keeping the widget with batched inserts, because batched inserts still copy every string.

The widget API goes away, so ServiceList gets small helpers for callers and tests: count, text, rowRect, selectedRow (which returns -1 when nothing is highlighted) and selectRow. selectRow clears the selection for a row that is out of range. The mouse and key overrides switch from currentRow and itemAt to currentIndex and indexAt, and keep their signals. Tests should read names through text(i), click through rowRect, and check that a right click and a reset both leave selectedRow below zero.